The vector array in the analysis code only builds and runs on Linux. It allocates, grows, frees and splices its storage with Linux-only memory calls (mremap, huge-page advice, anonymous mmap), so the analysis library cannot be compiled for other systems at all. The array should work the same way elsewhere: the same contents and the same failure reporting when memory runs out. On Linux it should keep its current cheap growth and page splicing, with no extra copying, and it should keep using huge pages for large arrays.

Today TVectors talks to the kernel directly. It reads the page size through sysconf, allocates with an anonymous private mmap and frees with munmap. TryGrow extends the mapping with mremap and MREMAP_MAYMOVE. If that fails with EFAULT, which happens when TryAppendAll has left the array spanning several mappings, it maps a fresh block, copies the used vectors into it and unmaps the old one. TryAppendAll moves other's pages to a page boundary inside this array's reserve with MREMAP_FIXED and then closes the sub-page gap with memmove. Large arrays get MADV_HUGEPAGE. All of this is Linux-specific, and mremap in particular has no equivalent on most other systems. That is why the file cannot leave Linux.

I plan to move each of these operations behind a small platform layer. The layer will provide a page size, allocate, free, grow, move-into and huge-page advice. This file then only does the bookkeeping and the arithmetic. I could scatter #ifdefs through TVectors instead, but that would tangle the size and capacity logic with two implementations of every step, and the same primitives are probably useful elsewhere. The Linux side keeps the existing calls, so nothing gets slower there. The other side falls back to an ordinary allocation plus a copy.

The interfaces need to carry enough information for the copying fallback. Growing has to know the used byte count, size_ times sizeof(TVector), and not just the old capacity, so a non-Linux build copies only live vectors. The Linux side should probably keep the EFAULT fallback with the same copy length. Moving other's block into place likewise takes the used byte count next to other's capacity. The copying version then writes only that many bytes to base plus otherStart and releases the source itself. That matches what mremap does implicitly, because TryAppendAll simply nulls other.data_ afterwards. If the move fails, TryAppendAll still returns false before touching size_, as it does now. I will move the computation of otherBytes ahead of the call so it can be passed in.

There are some edge cases. Clear currently guards munmap with a null check. I want the free primitive to accept a null pointer, so Clear can call it unconditionally without surprising anyone. TryGrow with a null data_ currently just allocates, and the grow primitive has to keep that behaviour. Huge-page advice is purely a hint, so it can be a no-op where the system has no such thing. It should still be called only once capacity reaches kHugePageBytes. RoundUpToPages keeps its overflow check, but the page size now comes from the platform. On some systems that should probably be the allocation granularity rather than the hardware page size, which needs a look when I write that side. The comment about only wholly covered 2 MiB blocks becoming resident is Linux-specific, so I will shorten it. The comments on TryGrow and TryAppendAll should say that page moving happens on Linux.

Other parts also need changes. The new platform header and its per-system sources must go into the build. I should also check whether any other file includes sys/mman.h or relies on this file having included it, and whether cerrno is still needed anywhere once EFAULT handling moves out.

The tests should pin down contents, not mechanism. Appending many vectors across several growth steps must preserve every element. TryAppendAll with sizes that are not page multiples must produce the concatenated sequence with the gap closed. Growing again after a TryAppendAll must also work, since on Linux that is exactly the multi-mapping EFAULT path. Clear on an empty array, and on an array that just absorbed another, must not crash. Other must end up empty after a successful append. Running the same suite on a non-Linux build exercises the copying fallbacks.